When an Excel 95 workbook is read, worksheet text in Shift-JIS cell labels is lost or comes out garbled. The cause is that those sheets open with a BIFF8-style BOF. Label text from these files should come through intact, Japanese and ASCII both, because users depend on it being extracted.

Right now Biff8Label assumes every label under a BIFF8 BOF has the cell header, then a 16-bit count at d+6, then an option byte at d+8. It drops any label shorter than 9 bytes or with an option byte above 1. Excel 95 writes worksheet BOFs with version 0x0600, and the labels in those sheets use the older layout: the count is followed directly by 8-bit characters, with no option byte. In that layout the first text byte is treated as the option. A Shift-JIS lead byte is above 1, so the label disappears. An ASCII first byte is also above 1, so it gets dropped too.

Deciding by the BOF alone is not enough, because the sheet BOF really does say BIFF8. I will look at the record itself. If its length is exactly 8 plus cch, it can only be count plus 8-bit characters. I will also treat len < 9 or opt > 1 as the old form and hand all three cases to Simple(d, len, 8) instead of dropping them. A genuine BIFF8 label is always at least one byte longer because of the option byte, so it still goes through PutChars. The test should build a Bof5 workbook followed by a sheet BOF of version 0x0600, with a Shift-JIS label and an ASCII label, and expect "漢字も入る ASC".